When someone sets up a server for a data folder's books, there is no way to check beforehand that the server can be reached and read, and that its database is empty. Today a mistake only shows up during the move. Once the books live on a server, nothing shows which database they are in or how many people are working in them. Both are needed so users can set up and share server books with confidence.

`PlanServerConnection` already turns a `ServerSetting` into a conninfo, a readable `where` and an error. `BooksServer` gives the mounted backend of a folder. I can build a check from these that opens a throwaway `pq::Connection` with `BooksSessionSettings()`, so the probe presents itself the way a real session would. The check answers with a plain message, or empty when all is well. It refuses an empty connection first, then passes through any planning error, then reports an unreachable server using the driver's message. The emptiness test has to work on a fresh database, so I make it a single query that is true when `to_regclass('invarro.fileblock')` is null or the table has no rows. Books only move into an empty database, so anything else is refused with that reason. A failed query or a row count other than one means the database cannot be read.

For the status line I count sessions in `pg_stat_activity` for the current database whose `application_name` starts with `invarro`. Unlike `OthersInBooks`, this count does not exclude our own backend, so "1 person" means only us. A folder without a server gives an empty line, and a failed query gives "Books on a server that does not answer". Tests should pin down the empty-connection message, refusal of a non-empty database, acceptance of a missing table, and singular versus plural wording.